AnimMask reads its lighter and darker sources from a settings slot inside the run snapshot. To test it, or call it with plain values, you have to pack a RunSnapshot with that slot. Callers should be able to pass the two sources directly while the snapshot keeps only the frame range.

Today AnimMask(path, settings) pulls lighter and darker out of settings.settings<MaskSourceSettings>() and copies both strings. The range comes from startIndex and endIndex. So the snapshot carries two unrelated things, and the tests need a helper that builds a RunSnapshot and stuffs MaskSourceSettings into its own field. I'll give AnimMask a third parameter, const MaskSourceSettings&. It will bind lighter and darker as references and leave the frame loop as it is. frmAnimMask::run will pass readSettings(*this, kControls) straight in. That matches how the related dialogs are moving: AlphaMask, VerticalHold, composite and grey-out all read their controls at run time and stop overriding snapshot().

The declaration in the header changes too, but its comment stays as it is. The tests drop their settings() helper and call RunSnapshot::forRange with a brace-initialised {lighter, darker} pair. That only works if lighter is declared before darker in MaskSourceSettings, so I need to check the field order. The tests should still pin down the frame-by-frame mask cycling, the scaling of a mask of a different size, and all thirteen sources. Whether anything else still writes MaskSourceSettings into snapshots needs a look.